Word routine labels are worked out by mangling the name again wherever they are needed, so a label can clash with one that an inline assembly block defines, or can disagree with the label the word actually got. Every call to a word, including the `2>r` call that DO and ?DO emit, should use that word's assigned label.

Today doWord and questionDoWord emit their call to `2>r` as routineLabel(mangle("2>r")). That assumes the routine's label is always the plain mangled name. In the other file, colon and rcall words now get a label through assignLabel when they are defined. copyAssemblyBlock also records the labels each copied line defines, so later words do not take them. Once that is in place, a word's label may differ from mangle(name), and the hard-coded mangle call would jump to the wrong place or to nothing.

I am switching both sites to the lookup form, routineLabel(c, "2>r"), which resolves the label from the compiler state. I wrap the result in the existing routineLabel so writeCall still gets the same label type. tickWord gets the same treatment, so aliases and letter case are handled by one lookup instead of ad-hoc code. Other places that still call mangle directly for word labels probably need the same change and should be checked. A test should define a label in an assembly block that matches the mangled `2>r` name, then compile DO and ?DO loops. The emitted call must target the label `2>r` was actually assigned.